The update lease code still calls the raw POSIX primitives lstat and unlink directly and reads errno by hand. Neighbouring update and vault code is moving onto the project's shared filesystem helpers. The lease existence check and lease removal should go through those same helpers, so that error reporting is uniform and this file no longer needs the platform system headers. Behaviour should stay the same.

Right now lease_exists lstats the lease file inside the install folder. Success means the lease is there, ENOENT or ENOTDIR mean it is not, and any other errno becomes an os_failure. cancel_update unlinks the lease file and turns a non-zero return into OsError::last(). Other callers in the update code are being moved to sys::entry_kind and sys::remove_file, so this file is the odd one out. I will use entry_kind with LinkAtName::kAsIs, because lstat does not follow links and a dangling or symlinked lease must still count as present. Its error becomes the os_failure, and whether the optional holds a value gives the answer. This relies on entry_kind mapping ENOENT and ENOTDIR to an empty optional rather than an error. I probably should confirm that in entry_status before trusting it, since path_exists makes the same assumption.

For removal, sys::remove_file is a thin unlink wrapper, so cancel_update keeps its semantics, including failing when the lease is already gone. I can drop sys/stat.h and unistd.h. cerrno may now be unused here, and I should check. Tests should pin down these cases: a missing lease reports false, a lease under a non-folder path reports false, a symlinked lease reports true, and cancel by the owner removes the file.